The `tune` command of seltra-host is hard to use from the command line. If an option that needs a value, such as `--file`, comes last, the user gets the general usage line and no word about what went wrong. Its messages cannot be translated. If none of the asked-for tune listeners is loaded, it runs anyway and listens to nothing. A missing file or a missing session bus fails without a word. `--reply` cannot read from standard input. The tune commands also have no help text. Errors should be clear and translatable, and `--reply -` should read standard input.

Today `tuneCli` matches each option together with `hasValue`. A trailing `--file`, `--format`, `--seconds` or `--reply` therefore fails every branch and lands in the final else, which prints the bare usage line through `fprintf`. The user sees usage text for a mistake that is really a missing value. Every message goes straight to stderr as an untranslatable English literal, each but the usage line with a hand-written "seltra-host tune:" prefix. `--reply` always builds `ReplyAnswer::file`, so a reply cannot be piped in.

The biggest gap is after parsing. The loop over `shown` prints "no tune listener" for each name `findListener` cannot find, then carries on regardless. If nothing was found, the command sits for `--seconds` (or until interrupted) with no listener and never says so. I'll collect the names that were found into a `running` list. If it is empty, I'll report that and return 1, which fits a run that failed. Otherwise I'll sort it so the output order is stable and announce "listening with …" on stderr, so the user knows what is actually listening.

Two quiet failures deserve a heads-up rather than an error. First, the file listener reads either the `--file` path or, when no `--file` was given, the value of the `OptionFileName` option node. That path may be empty, or it may not exist yet. A missing file is legitimate, because a player may create it later, so I only warn and keep running. Second, the mpris listener cannot hear anything without a session bus. Checking `QDBusConnection::sessionBus().isConnected()` and including `lastError().message()` in the warning tells the user why. This needs the QtDBus and QFileInfo includes.

For the messages I'll route everything through the shared `commandLineMessage(command, text)` helper that the tile and search commands are moving to, with text passed through `QCoreApplication::translate` under the "seltra-host" context. A small local `translated` helper keeps the calls short. The same goes for `--reply`: `replyFromArgument` is the common way to turn "-" into standard input, and search uses it too, so I'll switch to it rather than special-casing "-" here. The missing-value check runs before the branch matching, so a trailing option gets "%1 needs a value" and exit code 2. A truly unknown argument now names the argument and repeats the expected form. The usage constant gains `FILE|-`.

Registration changes shape as well. `addScript` and `addCli` now take a `CommandHelp` with a synopsis and a `QT_TRANSLATE_NOOP` description. The top-level help prints these by name and wraps them, so each tune script and the `tune` CLI entry need text saying which JSON events they answer with. The CLI description should mention that which listeners run, a file that does not exist yet and a missing session bus are reported on standard error. I still need to check every other caller of these registry methods and make sure the helpers are declared somewhere this file includes.

Tests should pin down the following. A trailing `--seconds` exits 2 with the needs-a-value message and does not print usage. A bad `--format` still exits 2. `--reply -` reads its answer from standard input. Asking only for a listener that is not loaded exits 1 instead of hanging. With listeners present, stderr names them in sorted order. With `--file` pointing at a nonexistent path, the warning appears but the command still runs. Running without a session bus produces the mpris warning and does not abort.